When several shapes or group members show the same raster picture, each drawn copy can differ depending on what was drawn before it. The same shape must come out identical whatever order things are drawn in, so extracted and on-screen pictures are reproducible.

Today PictureCache keeps vector pictures by data and drawn size, but raster pictures by their data alone, in a Kept entry with a reduced flag. A reduced decode serves every later copy shown at most that large, and the picture is decoded again, larger, only when a bigger copy is wanted. So a small copy drawn after a large one is scaled down from a larger decode, while the same small copy drawn first comes straight from a decode at its own size. The pixels then depend on history. I'll key raster pictures like vector ones: data plus the size they are shown at, which the decoders reduce them to. That drops Kept and the reduced flag, and the map holds plain QImage. keep() takes a QImage, and the lookup and decode code in the source file needs the same change.

One picture shown at several sizes now takes several entries. The maxPixels rule, which lets go of everything once the cache would hold more, still bounds memory. The command-line extraction no longer holds its own cache and delegates drawing to a writer, so that path needs a look. A test should draw a shape with a fresh cache and again after a larger and a smaller copy of the same picture, and require identical pixels.